A few lines in the session-file reader run past the project's column limit: the selection range check in TakeSession and the whole-file read in ReadSessionFile. They should be wrapped to fit the line-length rule the rest of the codebase is being brought to, so the style is consistent and easy to read. Behaviour must not change.

The session reader has two statements that are too long for the column limit. One is the check in TakeSession that fails at selectionLine with kOutsideTheList when work.selected is greater than std::max of zero and the last list index. The other is in ReadSessionFile, where the contents string is built from a pair of istreambuf_iterators over the input stream. Both are correct. They are only too wide. I am wrapping them the way a formatter would. The early return goes on its own indented line with no braces, and the second iterator argument is aligned under the first. Neither condition nor any call is touched, so the checks and error messages stay as they are.

The same width cleanup is also going through the UI code and the tests. No new test is needed, because nothing in the behaviour moves. The existing damage cases for "line 3: the selection" and for unreadable files should keep passing unchanged.